Choosing a different folder for temporary files in Preferences > Directories throws away the undo history. Every step kept so far is lost, as if the number of undos had been changed. Whatever was cut or copied may not survive the change either. A user who cuts a box and then picks a new temporary folder should still be able to paste it, and to undo the Paste and then the Cut. If the clipboard cannot go to the new folder, it should keep working from where it is and the user should be told. On exit, no clipboard file may be left in any folder.

Today the Preferences test says what happens: typing the same temporary folder keeps the undo steps, but another folder leaves `CanUndo()` false and removes the old run folder. The undo list treats a new folder like a change in the number of undos and drops everything. The clipboard also keeps its file, paste.mdl, in the temporary folder. Nothing in that path seems to carry it along. A Cut made just before the OK probably ends up stranded in the old folder, or lost when that folder is cleaned up. For the user this is data loss caused by a settings dialog, which is worse than a minor inconvenience.

I want the folder change to move the state instead of discarding it. The undo side takes its steps, snapshots and redo files into a run folder under the new folder, and removes the old run folder once the new one holds them all. The clipboard moves its paste.mdl to the new folder and reads from there. I prefer this to warning and dropping the history, because a preference change should not cost the user work. It is also better than leaving the files in the old folder. The user may be choosing a new folder precisely because the old one is going away or filling up.

The hard case is a destination that refuses the clipboard file. A simple way to provoke that is a directory already standing at paste.mdl in the new folder. The clipboard must then stay where it was, and Cut, Copy and Paste must go on using it. The user gets one message that starts "What was cut or copied could not be moved to the new folder for temporary files:" and says where the file stays. The undo run folder can still move in that case, because only the clipboard file is blocked. At the end, the clean-up has to remove the clipboard file wherever it actually lives. It must not touch the user's directory that blocked it.

A second edge case is the same folder written otherwise, such as with a trailing slash. The comparison has to go through `TrimmedFolder`, so that nothing moves and the old run folder survives.

The test should stop calling `MakeStep` and act as the user does. It makes the structure window active, inserts a sawtooth from the menu, selects it, and chooses Edit > Cut. After the OK it chooses Paste, then Undo twice, and checks the child count after each. That needs two small helpers: one to choose a main-menu item by id, and one to activate the top structure window through its MDI subwindow. These need the mdi, commands, QMdiSubWindow and QMenuBar includes. Undo is enabled once, before the loop, so the steps carry across all three cases.

For each case the test pins down several things:
- The step count is unchanged.
- The run folder lies under the trimmed new folder.
- The old run folder still exists only when the same folder was typed.
- The clipboard's folder is the expected one, and paste.mdl is a regular file there.
- When the clipboard moved, the previous clipboard folder no longer holds paste.mdl.
- Exactly one box is shown when the move is blocked, with the expected wording; a queued answer dismisses it.

After `dapp.reset()`, no folder may hold a regular paste.mdl, and the blocking directory must still exist.